When the input has nothing libxml2 can read (for example a NUL first byte), the content handler receives an endDocument with no startDocument before it. Handlers depend on the pairing, so an end should reach them only after a start.

Right now onStartDocument calls xmlSAX2StartDocument and then forwards startDocument to m_content through guarded. onEndDocument forwards endDocument whenever an Impl and a content handler exist. For unreadable input, libxml2 calls the end-document callback without ever calling the start one, so the handler hears an end with no matching start. I can't control what libxml2 does here, so I'll record on Impl, next to fatal, that the document was started. I'll set it in onStartDocument even when no content handler is installed, and forward endDocument only when it is set. Checking fatal instead wouldn't work, because a document can start and later fail fatally, and that case still needs its end.

A test should feed input whose first byte is NUL and check that the handler gets neither a start nor an end. It should also check that a normal document still gets exactly one of each.